The deal history cannot tell a practice deal from a real one. Each deal is stored with its date, code, scores and totals, but nothing says whether it was played in practice. Summaries, the detail view and the JSON pending file therefore mix practice deals in with real play. The history should record for every deal whether it was a practice deal. That flag should survive being written out and read back, both through the database and through the pending file. Existing history files must keep opening, and their old deals should count as ordinary, non-practice deals.

At present a deal goes into the `donne` table through `BaseHistorique::inserer`. It is read back whole by `lire`, and in summary form through `colonnesResume` and `lireResume`. When the database cannot take it, it is serialised to JSON with `enJson`/`depuisJson`. None of these paths carries a practice marker, so a practice deal cannot be told apart from a real one once it is stored. The record type probably needs an `entrainement` boolean in the header that declares `DonneArchivee` and `ResumeDonne`. That part still needs checking, but this file will read and write `a.entrainement` and `r.entrainement` everywhere a deal crosses the storage boundary.

Existing files are the real constraint. There is already a mechanism for late columns: `ajouterColonnesRegles` reads `PRAGMA table_info(donne)` and adds any of the official-rules columns that are missing, as `INTEGER NOT NULL DEFAULT 0`. I could add `entrainement` to that list, but the name and comment tie it to the rules, and the member lives on `BaseHistorique` only to reach `base()`. I would rather generalise it into a free function in the anonymous namespace, `ajouterColonnesManquantes(const QSqlDatabase&)`. It takes a table of name and full column definition, so each column states its own type and default, along with a comment on what the default means for an older row. `ouvrir` calls it in place of the old member, and the member's declaration goes from the header. The rules columns keep the same definitions, so files already migrated behave the same. `DEFAULT 0` means old deals read as non-practice, which is what we want. Whether `creerSchema` should also list `entrainement` for new files is worth a look. Either way, the migration adds it right after creation, since `ouvrir` runs it on every successful open.

Every place that names columns positionally has to stay in step. `colonnesResume` gains `entrainement` at the end, so `lireResume` reads index 17. The `INSERT` in `inserer` gains one column and one placeholder, giving 33. Its bind comes after `adaptatif`, matching column order. The `SELECT` in `lire` appends `entrainement` after `adaptatif`, and the sequential `entier()` reader picks it up last. A miscount of the `?` placeholders would make the insert fail outright, so I need to recount carefully.

`dejaEcrite` is the deduplication check used when replaying the pending file after a crash. It matches on date, code, rejouee, score and totals. Two deals that agree on all of those but differ in practice status should not be confused, so `entrainement` joins the WHERE clause with its bind placed in the same order. In JSON, `enJson` writes the flag and `depuisJson` reads it with `toBool()`. A pending file written before the flag existed has no key, and `toBool()` yields false for a missing key, which is the right reading. I won't make its absence an error, the way missing `poignee_ordinateur` is tolerated.

The edge cases are an old database without the column, an old JSON without the key, and a replay where the flag distinguishes otherwise identical deals. Column order in the migration list doesn't matter, because each column is checked independently against `presentes`.

Tests should cover several cases. A practice deal should round-trip through `inserer` and `lire`, and through `lireResume`. A JSON round trip should keep the flag, and JSON lacking the key should read as false. A database created with the old schema, without `entrainement` or the rules columns, should open successfully, gain the columns, and report existing rows as non-practice. Finally, `dejaEcrite` should not match a real deal against an otherwise identical practice deal.